The messages-and-progress tests check the same message-box behaviour twice. Separate slots pin the internal mapping from a button-set number to Qt standard buttons, and from a pressed button to an answer code. BoxTexts then checks the real box again, using one of those same helpers to get its expected buttons. This makes the suite longer without catching more, and it ties the tests to helper details instead of to the box a user actually sees. I want one data-driven test that checks title, text, buttons and the cancel fallback on real boxes, with the redundant slots gone.

At present the test class has three groups for message boxes. ButtonSets runs CMessageBoxSink::Buttons over sets 0 to 3 plus an unknown value of 7. AnswersOfButtons runs CMessageBoxSink::AnswerFor over Ok, Yes, No, Cancel, NoButton and Escape. BoxTexts builds real boxes with CreateBox and checks title, text and standard buttons. But for questions, BoxTexts computes its expected buttons by calling CMessageBoxSink::Buttons(set). So it only checks that the box agrees with the helper, and the truth about which buttons appear lives in a separate slot. That is the redundancy I want to remove. The same tidying is going on in the main-frame, select-project and window-list tests, where small helper-level slots are being folded into the tests that exercise the visible result.

My plan is to drop ButtonSets and AnswersOfButtons from the slot list and from the file. BoxTexts then carries its own expected values: a small local array of StandardButtons indexed by set, written out literally as Ok, Ok|Cancel, Yes|No and Yes|No|Cancel. The test then states what the user sees rather than asking production code what it would do. Non-question boxes still expect only Ok, as they do today. I could keep Buttons in the expectation and just delete the other slots. That would leave the check circular, so I reject it.

Indexing a local array by set means every question's set in the data table must stay within 0 to 3. The unknown-set row from ButtonSets has no place here, so that fallback to Ok is no longer checked through this test. I accept that loss consciously rather than widening the array with a made-up entry. I move the replace question row from set 2 to set 3 so the three-button Yes/No/Cancel layout is exercised on a real box. Delete and unknown question keep set 1. With that move, no row uses set 2 (Yes/No) any more. I also drop the wave bytes error row. The load error row and the unknown error row already cover the fixed-text and fallback paths for errors, and I want the table lean.

For answers, the mapping that matters most is the fallback. A box closed by anything other than one of its buttons must count as Cancel. The Ok, Yes, No and Cancel cases are direct one-to-one mappings, and I judge they are better covered where a question is actually answered. I keep a single assertion inside BoxTexts that AnswerFor(QMessageBox::NoButton) yields Corv::kAnswerCancel, with a comment that says why. The Escape case goes with the removed slot. Whether it still deserves coverage somewhere else needs a look.

This check runs once per data row, which costs little and keeps it beside the box tests. I leave AnswerFor in use, and the test no longer depends on Buttons at all. Whether Buttons is used elsewhere, or whether it still needs to be public, is a separate question I am not touching here. I also need to make sure the declarations in the class match the remaining definitions, or moc and the linker will complain.

What the test should pin down after this: each row's title is "Corvane Librarian". The text matches the expected string, including the empty text for an unknown question and "Undefined error." for an unknown error. Questions get exactly the literal button set for their index, errors get only Ok, and a close with no button maps to Cancel.